When a tag write is acknowledged but its result arrives only after the time-out, the write is reported as failed. The unit may still hold the pending write and carry it out when a tag later enters the field. A write reported as not written must actually not happen later, so the unit has to stop it.

Today WDProtocol::WriteTag reads the reply through ReplyResult and counts the write as successful only if n is positive and the reply starts with ExpectedPrefix. Otherwise it calls failWrite and polls. Nothing tells the unit to drop the job. If the unit acknowledged the write telegram but the result came late, or no answer came at all, the unit probably still has the write queued and will perform it on the next tag, although the user was told it failed. I want to send "?70" to stop the unit before failWrite in exactly those cases, which are n <= 0 or a reply that does not start with '%'. An error reply starting with '%' has already ended the write on the unit, so sending a stop there is not needed. I keep the decision inside WriteTag rather than in the dialog because only WriteTag knows why the write failed.

The end-to-end test should unprotect the tag and set an acknowledgement delay of 1200 on the simulator. It then writes "7A" through the dialog and checks that the cleared presenter reports only message 4 again, so numbers is {4}. After draining, the second-to-last command sent must start with "?20**1" and the last must be "?70", which shows the stop directly follows the write telegram.